The viewer's right-click menu is a flat list, and several of its entries do nothing: Delete, Rotate, Mirror, Tile, Options and Program Help. The Delete, F4, R, M and T keys do nothing either. The menu should have the full set of commands, grouped into Tools, Send To, Set as Wallpaper, Help and More sub-menus. Deleting, rotating, mirroring and tiling should act on the selected picture. After a deletion, a sensible neighbouring picture should be selected. Opening the menu must still stop a running slide show, and the slide show must stay stopped if the menu is dismissed without a choice.

Today CreateComponents builds PopupMenu1 inline with a small lambda that adds each action and wires its handler. Delete, Rotate, Mirror, Tile, Options and Program Help are wired to empty lambdas. FormCreate then gives the actions real QKeySequence shortcuts. In FormKeyUp, the Delete key only has a placeholder comment, and F4, R, M and T are not handled at all. The slide show is stopped by a connection to the viewer's contextPopup signal rather than by the menu itself. So the menu is incomplete, and the keys and the menu are two separate paths that could drift apart.

I will move menu construction out of CreateComponents into a CreatePopupMenu method, and put the command bodies in a separate source file. The header comment will name it fmMainCommands.cpp. The menu gains five QMenu members: mniTools, mniSendTo, mniSetasWallpaper, mniHelp and mniMore. It also gains actions for copy-to, desktop, documents, pictures, web browser, mail recipient, FAQ, homepage, update check, about, credits and the "More" entries. Each gets a click handler declared in the header, so the menu and any other caller share one entry point.

For keys I considered keeping setShortcut on the actions, but FormKeyUp already dispatches keys on release. A real QAction shortcut would probably trigger on press as well and run a command twice. So the actions carry only the key text as a label, set in SetMenuShortcutLabels. FormKeyUp will call DeletePicture (without Alt or Ctrl), OpenOptions, MirrorPicture, TilePicture, and the rotate method. The rotate method is spelled RotatePictue; I keep that spelling consistent in both places. PopupMenu1Popup will update state-dependent captions before showing, such as the tile caption. TileCaption returns "Tile N×N", "Tile 1×1" or plain "Tile" depending on the selected picture. PopupMenu1Popup will also stop the slide show, so that every way of opening the menu stops it, not just the viewer signal.

The picture tools need a reliable notion of "the current picture". LoadedSelection returns the holder named by SelectedDummyName only when its picture was decoded (Tag 0). PictureMaterialOf returns that holder's library material, or null. For this I forward-declare TGLLibMaterial. Rotate, mirror and tile should quietly do nothing when either lookup comes back empty. SelectedPicturePath serves the Send To and wallpaper commands and is empty when nothing is selected; those commands must check for that.

Deletion has an ordering problem: once the file and its holder are gone, I can no longer find where it sat. RememberNeighbour records the neighbour's index and next file name in neighbourIndex_ and nextFile_ before anything is removed. SelectAfterDelete then uses them to pick the next picture. Edge cases are deleting the last picture in the list and deleting the only picture. In both, the remembered values must not point past the end or at the removed file. neighbourIndex_ starts at -1 to mean "none".

The existing test emitted contextPopup directly. That would no longer exercise the real path, so it should show the form, call PopupMenu1->popup, and expect the slide show stopped. It should then hide the menu, process events, and expect the slide show still stopped, because dismissing without a choice must not restart it. Further tests worth adding are the F4, R, M, T and Delete keys reaching their commands, the tile caption for selected and unselected states, and which picture ends up selected after deleting the middle, last and only picture.